In the game's name entry field, a name too long for the field wraps onto a second line, which spills out of the box. The text should stay on one line and be drawn smaller as it grows, down to about half the normal size. Once the name fits again, it should go back to the field's normal size.

Today the custom edit inherits its drawing from TTextEdit, and the text graphic lays out the content at one fixed font size. A long name simply wraps. I will override Draw in the custom edit. The first time the field is drawn, it records the graphic's original size. Whenever the content differs from the text the size was last chosen for, it resets to that original size. After that it asks the graphic to shrink a step at a time until the text fits on one line within the box width. Shrinking stops at half the original size, and never below 1. The graphic needs a getter for its size and the shrink routine.

I run the shrink on every draw, not only when the text changes. The caret's bar may push the line over only in one blink state. Because the size only goes down until the content changes, the two blink states cannot make it flip back and forth.

A test should type a long run of Ws and check that the field is on one line at a smaller size. It should then type a short name and check the normal size comes back, then type the long name again. Each step should be checked in both caret blink states.